A game started from a level code does not score by its own stone set. It keeps whatever stone-set factor was last picked in the game menu, so the same game scores differently depending on earlier clicks. A code's game should score exactly like the same game started from the game menu.

Right now StartFromLevelCode sets MaxColors and the stone displacement from the active stone skin, but it never touches StoneSetFactor. So the factor left over from the last game-menu click, or the last game, stays in effect. If a player picked set 2 (factor 3) and then entered a code for set 1, the game scores at 3. The existing test even pins that behaviour. The factor rule "set 2 gives 3, otherwise 1" is also written out in several places: the game menu and the theme fallback. I'm pulling that rule into one shared helper, StoneSetFactorOf, and calling it here on CurrentSkin->ActiveStoneSkin. I use the active skin rather than the code's digit because a code naming a set outside 1 to 4, or a set the theme lacks, falls back to set 1 and should score as set 1.

Tests should check that a code for set 2 gives factor 3 after set 1 was chosen, and that set-1 codes give 1 after set 2 was chosen. They should also check that Play.stoneSetFactor, which feeds the save, matches. The old test's expectation of 3 has to become 1.